Each test composition registers its own hand-picked set of modules. Room and Tunnel add Dust but no Floor, ImgCube adds Floor but no Dust, and Arena adds neither. So no test renders a scene with the modules the show actually registers. Every scene should be tested and benchmarked against the same module set the show uses, in one shared place.

Right now RegisterRoomComposition adds PostEffects, DeferredLighting and Dust, then RoomScene and LoaderBarScene. The Tunnel, ImgCube and Arena files each carry a near-copy, ImgCube and Arena with a different module list. The copies have drifted, so a scene can look right in its test only because a module is missing. The new per-scene benchmark would also need yet another copy for every scene. The cause is plain duplication.

I put the module list in the shared test header, in one function that registers PostFX, DefLight, Floor and Dust. Next to it goes a factory that takes a scene-making callable and returns a registration function. That function registers the modules, then the scene at index 0, then the loader at index 1. The room file keeps its name, RegisterRoomComposition, as a std::function built from that factory. Callers that invoke it are unchanged, and the kRoom = 0 and kRoomLoader = 1 indices still hold. I prefer this to a plain function with a Scene* parameter because the benchmark and the Show constructor need something they can store and call later. The other compositions, including the lit one, need the same conversion.

The tests should pin down that the scene indices stay fixed and that each scene still renders as expected now that Floor and Dust are always present. Existing reference pictures may need checking.